Today the INI file is decoded all at once. If even one line is not valid UTF-8, for example an old line in Windows-1252 left by the previous program or a hand edit, the whole file is read as Windows-1252. Every UTF-8 line then becomes mojibake, and the next write saves that mangled text. Each line should read correctly whatever its encoding, and a write should keep every text intact.

Right now load() strips a leading BOM and tries to decode the whole body as stateless UTF-8. On any error it falls back to decodeWindows1252 on the whole byte array, and that includes the BOM bytes. It also leaves m_bom unset in that case. Only after decoding does it split the resulting QString at CR/LF, LF or a lone CR. One stray 0xE0 or 0x80 therefore turns "Società" into "SocietÃ\u00a0", and save() writes that back as UTF-8, so the damage becomes permanent.

I'll split on the raw bytes instead. This is sound because no byte inside a multi-byte UTF-8 sequence is 0x0A or 0x0D. Each slice then goes to a new static decodeLine, which tries UTF-8 and falls back to Windows-1252 only for that line. The BOM is detected on the bytes and sets m_bom no matter how the lines decode, so it belongs to the file and not to the first line. m_eol is still taken from the first line end found, built with QLatin1Char from the raw char. The header comment should describe the per-line rule. A test should mix a BOM, CR/LF, UTF-8 lines, one Windows-1252 line with à and €, and a line with UTF-8 € and §. It should check every value, then write and check that the bytes come back as clean UTF-8 with the BOM and CR/LF kept.